When the new database cannot take the folder's place, the update refuses, but if the copy of the folder's database cannot be deleted, its note stays behind. The next run then probably reports a stopped update. Nothing should be left to name later, and any copy that remains should be named in the refusal itself.

In Run, when DurableFile::Sync or DurableFile::Replace fails, the code tries to delete the kept copy. It deletes keptNote only if QFile::remove(kept) succeeds, then calls Refuse with a message saying the database stays as it is. If removing the copy fails, both the copy and its note are left. The note is probably what makes the next run name the kept file as if an earlier update had stopped. That is wrong here, because the folder's database was never replaced. The user is also told nothing about the stray copy.

I will always remove keptNote when kept is set, whether or not the copy goes. If the copy stays, I will add a sentence naming it with Native(kept) to the refusal text, so the user hears about it once, now. The test should stop the update at an unplaceable step. It should expect exit code 1, an error containing "cannot be put in its place", the target's bytes unchanged and no leftovers. Then it should check that a following update succeeds and its output does not mention "stopped".